Importing large data sets, such as a whole plate of around 400,000 points, costs far more memory and time than it should. Every point carries its own text label for where it came from, and every time value goes through a full unit conversion on its own. The times put on the 0.01 grid should also be exactly the double nearest the intended hundredth. Curve files and messages are about to print the shortest text that reads back as the value, and a grid time that is slightly off would then show up as long, ugly digits. Messages naming points must read exactly as they do today.

Today each `Point` holds a `std::string where` such as "line 12", "sample 3" or "added". That label is copied through sorting, origin setting and gridding, so a plate carries hundreds of thousands of small strings. In `walk`, `assess_grid` and `put_on_grid`, every point calls `formats::convert(value, from, to)`, which probably works out the factor between the two units again on each call. Large inputs pay for both costs on every point.

The points will instead store an int `place`, with -1 for an added point 0. The curve stores what a place counts ("line" or "sample") once, and the text is built only when it is needed: for `left_out` entries and for `largest_shift_at`. Those texts must come out exactly as before, including "added" for a negative place. The curve's new `places` field has to be copied from the source in `build_problem`. The conversion will be worked out once per curve and unit pair and then applied per point. I still need to check that it gives the same result as `formats::convert` in every case, including whether it divides or multiplies.

The grid has a separate problem. `on_grid` returns `round(t / STEP) * STEP`, and n times 0.01 is often not the double nearest n hundredths. Once `number_text` prints the shortest text that reads back exactly, such values would show as long, ugly digits. Writing the result as `round(t * 100) / 100` fixes this: both operands are exact and the division is correctly rounded, so the result is the double nearest n/100. The step counting in `assess_grid` still uses `round(last / STEP)`, which is fine because `last` already lies on the grid. The rounding of t itself can differ from before only near half-step ties. `real_shift` and `LONGEST` stay as they are.

Tests should pin down three things. First, for a range of n, the value `on_grid` gives for n/100 equals parsing the decimal text of n/100. Second, the reasons and places in `left_out` and in `largest_shift_at` are unchanged for line-based tables, sample-based courses and an added point 0. Third, a converted curve's times match the per-value conversion.